Stopping audio can hang the whole program. If the sound device stops responding while the background keeper thread is inside a device open or close, shutdown waits on that thread with no limit, and the program never exits. The stop routine should give the keeper a short, bounded time to finish. If the keeper is still stuck after that, shutdown should leave it behind, still holding the device, and let the program end.

At present, StopAudioThread sets loop.stop and joins loop.thread, then joins loop.keeper with no limit, and only after that closes whichever device is still open, according to loop.holder. RunKeeper may be inside loop.output.open(from) or a close when the driver stops answering. In that case the join never returns and the process hangs on exit. The audio thread itself is not the issue here. The keeper is the one that calls into the device outside the normal loop.

std::thread cannot do a join with a timeout, so I give the keeper an atomic keeperRunning flag. StartAudioThread sets it true before the keeper is spawned, and RunKeeper clears it with release ordering as its last action. After the audio thread is joined, StopAudioThread polls the flag with acquire ordering, sleeping 5 ms between checks, until a deadline of kKeeperStopWait, which is two seconds. If the flag is still set at the deadline, I detach loop.keeper and return early. I deliberately skip the close-whatever-is-open step on that path. The stuck thread may own the device, and closing it from underneath could race with that thread, so the device is left with it. A condition variable would also work, but a single flag and a short poll keeps the keeper's exit path trivial.

The header comment for StopAudioThread should say that a hung device close or open is abandoned after about two seconds. A test should use a fake WaveOutput whose open blocks. It should check that StopAudioThread returns in roughly the wait time and that a later StartAudioThread still works. It should also check that a normal stop still joins the keeper and closes the device.